The road tests cannot check how the program ends when the user is in the middle of long work. Today a road can only end the program outright. It cannot call the end off with Cancel. It cannot tell whether a message box came up while work ran, or while the end was waiting. It cannot see whether Open slipped through the long-work gate. It keeps stepping after the program has gone. We want roads that catch wrong behaviour around ending and long work.

At present the road user interface has `EndProgram(byCloseBox)`, and it can only answer the end question so that the program ends. `ShownMessage` carries title, text, whether it was a question, and the answer, and nothing about the state the program was in. So the checks cannot judge a box that came up during long work or while an end was waiting. Nothing lets the run ask whether the program has already ended. As a result, steps would probably go on being driven against an unloaded window. I'll add a `cancel` parameter, defaulted to false so existing callers keep their meaning. I'll add `workKnown`, `duringWork` and `endPending` to `ShownMessage`, with `workKnown` false by default, because boxes shown at start-up come before anyone watches and carry no such knowledge.

I'll also add two take-and-clear queries. One reports the jobs whose Open dialog actually ran, including ones chosen by a step done during long work. The other reports the program's state right after each end question was answered, with "" meaning nothing wrong. They are drained per step, so the run judges only what that step did. I'm not reusing `Messages()` here, since a gated Open may show no box at all. `ProgramEnded` is pure virtual, so every user must say whether the program is gone. The headless user answers from its program's `ended`, and the run stops taking steps once it is true. Tests should pin three things: that cancelling leaves the program on screen and working, that Open during long work only records a job its file truly holds, and that no step runs after the end.